The test disk helper can mount only a writable tmpfs. The mkdir failure test needs a folder on a read-only file system, one that refuses writes with EROFS even to root. With that, it can check that the error message gives the system's real reason and does not say "Unknown error".

Today SmallDisk::mount takes a path and a byte count. It makes the path, then runs mount -t tmpfs with the single option size=<bytes>, and it gives up when not run as root. Every disk it makes is writable. That is fine for tests about running out of space, but a test that wants a write refused has no choice except a permission trick, and permissions do not stop root. A read-only mount refuses with EROFS for every user, root included, which lets a test check that exact system reason.

I'll add an access argument that defaults to writable, so callers that pass only path and size still mount as before. The option string is built first, with ",ro" appended after size when read-only is asked, and is then passed as the -o value. The header comment needs to say what read-only means. The updated mkdir failure test pins this down: making a folder under the read-only mount must fail and name strerror(EROFS). Where mount is not possible it skips.